Appending several files one after another in the same process gets slower with each append. Every append rebuilds the whole merged document and writes it out once more, so the cost keeps growing with everything merged so far. A long series of appends should cost roughly what each appended file brings. The result must stay exactly what you get by saving and reopening after every step: the same pages, outline, attachments and link targets, and a clean file. The merged document must also stay editable afterwards, for example when a page is deleted.

Today `Pdf::appendRebuilt` checks both catalogs and page trees and then rebuilds the first document's table from scratch. It sets `first.numbered = false` and finishes by running a `PdfWriter` over the whole merged document into the sink as a check save. In a series, the second append repeats all of that for the first merge's output, then the third, and so on. The cost is quadratic in the number of pages and objects merged. `copyOutlines` adds to it, because linking the new items goes through `appendChildren`, which calls `registerAllReferrers` over the entire table.

A rebuild leaves the document in a recognisable shape. The table is numbered. There is one `/Pages` root holding only `/Type`, `/Kids` and `/Count`, and its kids are exactly the `pageList` pages in order. The catalog keeps none of the keys `stripCatalogKeys` drops, and its `/Names` holds only `/EmbeddedFiles` with a single flat `/Names` array. Rebuilding such a document yields the same document again. So I'll test for that shape and, when it holds, merge the second file directly into the existing table. I'll move the dropped-key list out of `stripCatalogKeys` into one shared constant, so the shape test and the stripping cannot drift apart. Anything that fails the test still takes the full rebuild path. That keeps every unusual input on the code that already handles it, instead of teaching the in-place path every tree shape.

For the in-place path I want to reuse `reparentPages` rather than write a second copier. `PdfWriter` needs a way to append to an existing root instead of the one `setPagesCount` creates, and `usePagesRoot` gives it that. The rebuild path also no longer needs `numbered = false` or the check save. The comment notes that `adoptObjects` numbers the new table already, so the next save and the next merge can take it as it stands. The sink goes unused. Callers that expected bytes written there still need a look.

Referrer bookkeeping is the other hot spot. New objects get numbers at or above the old table count, so `PdfObjects` gets `registerReferrersFrom(start)`. The existing ascending-order argument without duplicate search still holds when none of those objects is listed yet. Beyond the new objects, only the root's new kids and the catalog's new references need listing. The catalog value is rewritten by `mergeEmbeddedFiles`, so I'll rebuild its reference list. `copyOutlines` registers what the copied items brought along. `appendChildren` takes only the few touched objects out of the lists via `forgetReferrersOf` and relists them with `updateReferrers`. It falls back to a full pass above 16 items, where the per-item searches of the parent's list would cost more.

Edge cases. The appended file's named destinations must become explicit before they move, because the flattened catalog keeps no lookup for them; `lookupNamedDest(true)` on the second document handles that. A signature is adopted only if the first has none. `first.outlines` is re-read from the catalog afterwards. On any exception I have to undo everything:
- truncate `pageList`,
- pop the new kids and their references,
- restore `/Count`,
- roll back the renumberer and the second file's parents,
- delete and truncate the new objects,
- restore a clone of the old catalog and the outline and signature numbers,
- then do one full `registerAllReferrers`.

The test should append four files into one in-process document and compare it against the same series done through files, saving and reopening at each step. One of those files should carry an outline, an attachment and a bookmark with an explicit target. The test should check the page count, a clean qpdf check, and equal text, outline and detached attachments. Deleting a page afterwards should take its references with it.